The build progress dialog's header still uses leftover naming. The class is TdlgBuildProgress, with a "Tdlg" prefix, and its constructor and RunBuildSequence take a `Seams` parameter stored as `seams_`. Other dialogs are being moved to plain descriptive names and a "view context" term. This header should match them, so that the views read the same way and new code doesn't copy the old names.

This header declares the dialog that lists the images, runs a build, and starts by itself after kUnattendedStartMs for Build All. It also declares RunBuildSequence, which drives one build or all rotations. Both the dialog and the function take a `Seams` value, and the dialog keeps it in `seams_`. That value is the bundle of view services. The .cpp side reaches `ui` through it for ShowHelp. Sibling dialogs are being renamed at the same time: TdlgAddImages becomes AddImagesDialog, TdlgEditSite becomes EditSiteDialog, and `Seams` becomes `ViewContext`. So I rename this class to BuildProgressDialog, the parameter and member to `context`/`context_`, and RunBuildSequence's first parameter type. I keep the behaviour and signatures otherwise identical.

I'm not adding an alias for the old names. A half-renamed tree would just keep both spellings alive. What I must keep is the objectName "dlgBuildProgress", because tests or lookups may find the dialog by it. The button slot names like btnokClick also stay as they are, since they are outside this rename. In the .cpp, every `&TdlgBuildProgress::` member pointer in connect calls and every `seams_.ui` use has to follow. So does any caller constructing the dialog or passing `Seams` into RunBuildSequence, and I still need to find those. The existing tests should pass after a mechanical update of the names. No new test is needed beyond compiling and the current build-dialog checks.